Each list-plus-history section, such as rollback segment storage, declares its column headers and its record fields in separate parallel arrays, and does this twice: once for the list grid and once for the keyed time series. Nothing ties a header to its field, so adding, removing or reordering a column means editing four arrays in step, and a slip silently shifts headers against data. I want each column stated once as a header paired with its field, with both views built from that. Keep the headers, column order and behaviour users see today exactly as they are.

Today the section keeps kGridHeaders (six entries: "NO", "RBS NO" and four value headers) beside kGridFields (five fields, USN first). It also keeps kSeriesHeaders (eight entries: "NO", "RBS NO", "END TIME", the same four value headers, then "STATUS"), with kSeriesKeys holding USN and kSeriesValues holding RSSIZE, ACTIVE, OPTSIZE and HWMSIZE. The SeriesLayout is built with an empty second argument, TimeColumn::EndSnapTime and -1. The header-to-field link depends only on position across arrays of different lengths, because "NO", "END TIME" and "STATUS" carry no field. The mutex sleep, latch sleep breakdown and rollback segment stats sections repeat the same pattern, so the fix should be one shared shape rather than per-file care.

I plan to describe the columns once as a constexpr array of RowSetColumn, each a header string with its F(...) field index, with the key column first. rowSetLayout, from sections/common/RowSetLayout.h, then turns that into a layout whose grid() and series() produce the ListLayout and SeriesLayout. I prefer this to a shared header array with slicing. Slicing would still leave the pairing positional and would still need the fixed "NO", "END TIME" and "STATUS" columns added by hand in every file. Putting those fixed columns in one helper removes the repetition. For this to hold, the helper must rebuild exactly the structure written out today: "NO" ahead of the grid headers; in the series, "NO", the key header, "END TIME", the value headers, then "STATUS"; the first column as the only key; EndSnapTime and -1 unchanged. I still need to read the helper, or write it, with those outputs in mind, because nothing in this file enforces them any more.

The assumption that the key comes first deserves a comment beside the array, since reordering it would quietly change the series key. That matters here because cellKey<1> and the {"0"} default passed to listGrid probably depend on where the key sits. The ByVersion wrappers become named constants, kLists and kSeriesLayouts, so the kSection initializer shrinks without changing the getters, Availability::All, the false flag or the descriptor. The include order also changes so the new header sorts next to SectionWiring.h.

A test should compare, for this section and its siblings, the headers and field indices that grid() and series() produce with the old arrays entry by entry. It should also check that the series has exactly one key, equal to the first column's field, and that a section with a single value column still gets "END TIME" and "STATUS" in the right places.